The comment above the 12-bit lookup tables (near kLookBits and kEndsBlock) has a line break in the wrong place, leaving one short line in the middle of the paragraph. The comment should read as one evenly wrapped paragraph so it is easy to scan, with no change to its wording.

The block comment says the lookups are indexed by the next 12 bits. Each entry holds the bits of the whole symbols that fit in bits 0-5, the coefficient positions they advance in bits 6-12, and kEndsBlock when an end of block closes them. The text is right, but it was wrapped unevenly at some point. "kEndsBlock when an end of block" sits alone on a short line, so the sentence breaks in the middle and the paragraph has a ragged look.

I only want to reflow those lines into an even width. I could reword the comment while I'm here, but the wording matches the constants and the bit layout, so I'll keep every word as it is and just move the breaks. Nothing about kLookBits, kEndsBlock or the table code changes. Since the change touches only a comment, the build output is the same and there is no behaviour for a test to check.